The test helper that plays simulated units on the fake station can only drain every port at once. Tests need to answer one port's oldest pending command at a time, to exercise ordering and interleaving. They also need a way to check the parameter values sent with a given command code.

Today UnitLink::Run loops until quiet. On each pass it visits every port, decodes the next unhandled sent frame, records it in commands, and feeds any scripted reply back through Receive. The per-port step lives inline in that loop, so a test cannot reply to just one port, hold other ports back, or step through an exchange command by command. Codes only exposes command codes, plus sub-codes for 0x93. A test that needs the 16-bit parameter has to dig into commands by hand.

I'll pull the per-port step into a public Answer(port, script, rng). It returns false when the port has nothing pending. It returns true when it consumed a frame, even one that fails to decode, which keeps Run's busy logic the same. Run then becomes Answer over each port with the results OR'd together, and its behaviour stays the same. Params(port, code) collects bytes 1–2 as a little-endian value for matching commands. That assumes such commands carry at least three bytes, which probably needs checking for short codes. Tests should pin down that Answer leaves other ports untouched, and that Params returns values in sent order.